Skinned windows ignore the display's DPI. A window opened on a high-DPI screen gets fonts and layout at 96-DPI sizes, so text is tiny and controls are cramped. The paint manager should use the window's own scale from the moment it is attached, so the first layout is already right.

Today CPaintManagerUI::Init only records the window handle and name, fetches a paint DC, and registers itself in m_aPreMessages. The paint manager now has a DPI scale: SetDpi rebuilds fonts at Scale(size), and the window attributes such as init size, caption and size box are scaled on read. Nothing sets that scale for a new window, though. WM_DPICHANGED only arrives when the window's DPI changes, so a window created on a 144-DPI screen would stay at the default scale. I plan to call SetDpi(WindowDpi(hWnd)) in Init, guarded by hWnd, since a null window has no DPI to read.

I put the call after the DC is fetched because RecreateFont passes m_hDcPaint to MeasureFont. SetDpi returns early when the DPI is non-positive or unchanged, so an Init at 96 probably does nothing, and a repeat Init is cheap. If no root is attached yet, SetDpi only rebuilds fonts, and the later layout uses the new scale. WindowDpi's fallback on older systems still needs a look. A test should check that Init on a window at a higher DPI makes GetDpi report it and makes GetInitSize return scaled values.